The same small ASCII text helpers are written out again in several modules: trimming bytes 0 to 32, lowering or uppercasing letters, case-insensitive comparison and prefix tests, and "is this blank" checks. The copies have drifted. The HTTP client goes through the C library's case functions, while the HTML parser, node code and query builder each fold only A to Z by hand. I want one shared set of ASCII-only text routines used everywhere, with the HTML parser's tag-name folding, comment and declaration trimming and comment-end scan behaving exactly as they do now.

The HTML parser carries three private helpers in its anonymous namespace. IsControlOrSpace treats any byte whose unsigned value is 32 or less as blank. Trim strips such bytes from both ends of a string_view. LowerInto copies a view into a reusable string and folds only 'A' to 'Z'. They are used in TStack::Contains, in FinishStartTag and FinishEndTag to fold tag names before interning or looking them up, in FinishComment and FinishDeclaration for the trimming, and in Run, where the scan walks back over trailing blanks before a '>' to see whether a comment really ends in "--".

None of this is wrong in itself. The trouble is that the same ideas exist several times over the project. The node code has its own SameTextAscii on string_views, declared in the node header. The thread list code defines another SameTextAscii on const string references that folds to upper case. The query builder has AsciiLower. The search control has IsBlank. The HTTP client has Lower, Upper and StartsWithNoCase built on std::tolower and std::toupper, which makes them the odd ones out. I am moving all of these into one shared text utility header and having every module include it.

For this file the replacements are IsBlankChar, TrimBlanks and ToLowerAsciiInto. The names say "blank" rather than "space" on purpose. The rule is bytes 0 through 32, control characters included, and the new comment on KeywordsAreBlank states that same rule for the keyword check. I could have kept the parser's helpers local and only shared the ones that are literally duplicated. But the parser's Trim is the same rule that IsBlank applies to search keywords, so keeping them separate invites the same drift. ToLowerAsciiInto keeps the write-into-a-buffer form because FinishStartTag and FinishEndTag reuse the scanner's Lower member on every tag. A value-returning ToLowerAscii would allocate per tag on the hot path. The query builder and HTTP client get the value-returning form, where a copy is fine.

The semantics have to carry over exactly. Bytes above 127 must not count as blank, so the shared test has to compare the unsigned value just as the parser does today. Lowering must touch only A to Z, so high bytes and punctuation in tag names pass through. Trimming views must return sub-views and never copy, because FinishDeclaration goes on to take t.data() + 1 and relies on t still pointing into the source. The comment-end scan in Run must still stop at TokenStart. For the HTTP client, switching from std::tolower to an ASCII-only fold probably changes nothing under the default locale, but it removes the locale dependence on header names and content types.

Other files need work too. The SameTextAscii declaration leaves the node header, and the node and thread-list definitions go away. Two public functions with that one name and different parameter types were awkward anyway. Callers will probably need the shared include. The search control starts calling KeywordsAreBlank from the query builder. A couple of other files pick up the include, and their call sites still need a look.

Tests should pin the parser's behavior. Mixed-case start and end tags must match one another. A tag name containing a byte above 127 must keep that byte unchanged. Comments padded with tabs, NULs or other control bytes must trim to the same text as before, and a comment whose "--" sits before trailing blanks and then '>' must still count as terminated. A CDATA section with surrounding blanks must give the same node Text. For the shared routines, byte 32 must count as blank, bytes 33 and 0x80 must not, and blank text must be detected for empty and all-control input.